The sandbox server does not yet answer the app's account-binding calls. There is no backing for each demo member's bound phone, e-mail or platform accounts, the verification-code service, or the password. Those screens cannot be exercised against it. The sandbox should serve them, with per-member state kept under the configured data location.

In main today, installers are registered one after another on the server: the object store, PushSender with the push channel, SocialPlatforms for WeChat user-info and the demo account's platform picture, then WebSite for the /web/ pages, and finally server.start(). None of them handles the bindings a member has, the code sent for binding a phone or e-mail, or changing the password. So the app's account settings have nothing to talk to. I'm adding a separate DemoAccounts unit that follows the same installOn(server, …) pattern. I'm not folding it into SocialPlatforms, which stays limited to the platforms' own view of the account.

DemoAccounts takes parser.value(data) so it can keep per-member state beside the other stored data. That data option probably also needs a look to see how missing or empty directories are handled. The registration goes before WebSite, so the route order matches the other API installers. Tests should pin down three things. Binding a phone or e-mail and then reading it back returns the bound value per member. A wrong code is rejected. A password change persists under the data path across restarts.